When weights come from a mapped weight file, laying them out (into panels, or into the GEMM library's packed slices) reads straight through the mapping. On a first read of a large file this maps the system's cached copy one page at a time, and on some hosts each page costs microseconds, so loading a big model's layouts is slow. Layouts of mapped weights should read their bytes through the file instead, while heap weights keep working as they do now. The laid-out results must be bit for bit the same as for the same weights held in ordinary memory, with the layout cache off, on a miss and on a hit.

There are two layout paths in this file. The first is `panelsThroughCache`, used when `lib.panelLayout` is set. It runs `parallelFor` over panel ranges and passes `data` straight to `layOutPanels` or `layOutHalfPanels`. The second is the slice path in `LinearWeights::pack`, where each task reads `data_ + slice.begin * rowStride_`. It either gathers half slices or widens them and reorders them through oneDNN. Both paths touch the source through its mapping. For a MappedFile that is the slow first touch, a page at a time. The page helpers now offer `readsThroughFile` to test whether a range lies in one mapping and `readForLayout` to copy it through the file into a buffer, so I want both paths to feed from that copy.

I stage the reads rather than copying the whole matrix, because a whole copy doubles peak memory for large weights. Each worker gets its own buffer, carved from the `Scratch` that `pack` already uses for its per-worker `widened` and `laidOut` buffers, which are sized by `maxThreads()`. This means `panelsThroughCache` has to take a `Scratch&`, and `pack` passes its own in. The panel path needs to know which worker it is running on, so it uses `parallelForWorkers` instead of `parallelFor`. The slice path already gets `worker` from `parallelTasks`.

For panels, I factor the layout into a `layOutFrom(from, p0, panels, storage)` helper. Its `from` holds rows starting at row `p0·kPanelColumns`, and it calls the existing layout routines with begin 0 and end `panels`. It writes at the storage offset `p0·kPanelColumns·k` elements. This depends on panel `p` sitting at `p·kPanelColumns·k` in storage, which I probably need to confirm against `layOutPanels`. When the weights are not in a mapped file, each range calls `layOutFrom` on a pointer into `data`, so that path needs no staging. For mapped files, a batch is `kStagedBytes / panelBytes` panels, with at least one, so a very wide row still stages one full panel. The buffer size is rounded up to 64 bytes per worker. I read exactly `(rows-1)*rowStride + k` elements, because the last row's stride tail may lie past the matrix, and even past the mapping. The last panel can be partial, so `rows` is capped by `n - p*kPanelColumns`.

For slices, each worker's buffer holds the widest slice's rows, `(widest-1)*rowStride_+k_` elements rounded to 64 bytes. Each task reads `(slice.columns-1)*rowStride_+k_` elements. After that, `gatherHalfSlice`, the widening loop and the fp32 pointer `w` all take `rows` instead of offsets into `data_`. When the weights are not in a mapped file, `staged` is null and `rows` is just the offset pointer, so behaviour there is unchanged. If `copyMapped` refuses a range, `readForLayout` falls back to `data`, and the layout then reads through the mapping as it did before.

Edge cases: the matrix may start inside the file and end before the file's end, so ranges must be computed from the actual pointer. Strides wider than `k` must not read past the last row's `k`. A part panel or part slice comes at the end. Wide rows need more than one staged batch per worker's range.

The test should build a file with bytes before and after a strided matrix of finite random values, fp32, fp16 and bf16. It should use two small shapes and one 1925×2048 shape so the reads batch. It should check that products on the mapped weights match, bit for bit, products on a heap copy, with the cache off, on a miss and on a hit. It should skip on OpenBLAS, where nothing is laid out.